The board window never says whose turn it is, whether the computer is thinking, or that the game has ended. The player has to work it out from the board. The window should show this status above the move list, or beside the board when the list has no room, and keep it current as the game goes on.

In 盤の描き手::知らせ, each game event goes to the drawing it needs, such as 描画_最終手 for a move. Nothing records whether the computer is thinking, why the game ended, or whose move it is. The move list interface is getting a show_status hook, and 画面 now holds 思考中, 終局の訳 and 手番の行. I need to update that state here and then call a helper, 表示_手番, from the new turn_status header, which builds the lines and hands them on.

I will add a second switch after the existing one, so the drawing logic stays as it is. 思考開始 sets 思考中 true. 終局 stores e.理由 and falls through. 思考終了, 初期化, 対局開始, 戻した and 進めた clear 思考中. 時計 returns early, because clock ticks come often and never change whose turn it is. Other events fall to the default and still refresh the status. Tests should check the recorded statuses: empty before a game, "▲先手の番" after START, and updated after moves and at the end of the game.